On X11 and other systems with a primary selection, a middle click in one of our filtered entry fields pastes the selected text unchecked. The field's rule is skipped: a minus sign, extra decimals, a fraction in a whole-number field, or forbidden characters in a name box all get through. Clipboard paste already goes through the rule. A middle-click paste should be filtered the same way, and a read-only field should accept nothing.

Today CFilterEdit sends keyboard and menu pastes through the behavior's HandlePaste, which ends in DefaultPaste. DefaultPaste calls QLineEdit::paste() unless the field is read-only. The middle click never reaches that path. QLineEdit's own mouse release handling inserts the X11 selection directly, so the filter behavior never sees the text. I'll override mouseReleaseEvent. When the button is the middle one, the field is editable and the clipboard supports a selection, I route it through m_behavior->HandlePaste() and accept the event. While that runs, a member records that the source is QClipboard::Selection, then it is reset. Every other event goes to QLineEdit as before. DefaultPaste then reads the source it was given. For the selection it deselects and inserts the selection text, copying the toolkit's middle-click behavior rather than replacing any highlighted text. I keep the filtering inside the behavior rather than filtering in the mouse handler, so each edit type's rules stay in one place.

The test needs a platform that keeps a selection, so it skips elsewhere and leaves the case to the X11 run. For each kind of field it should check what the field finally shows: a length field drops the minus and keeps three decimals (7.123, which GetValue should also return), an integer field turns "12.5" into "12", and a name box strips "%" and "*". Last, a read-only field must keep its text when the selection holds something else.